When a backup copy is newer than its source file, the overwrite prompt offers "Yes to all" and "No to all". Today such an answer is stored in the program-wide run state and is never cleared. After one run window gets that answer, every later run window in the session overwrites or keeps newer backups silently, even for a different backup set. The answer should apply only to the run window where it was given. A new run window should ask again. This matters because a choice made once should not quietly decide about other files later.

The copy step currently reads and writes `state_.yesToAll` and `state_.noToAll` on the shared `RunState`. The main window owns that state and hands it to every run window. The comment on those two fields says it plainly: they are set at most once, never cleared, and govern every later run window for the program's life. So a single "Yes to all" in one run decides every newer-backup conflict from then on. That holds across sets too, and the user never sees the prompt again. This is the behaviour I want to remove.

Each run window builds its own `CopyStep`, so the step is the natural owner of these answers. I will move the two flags into `CopyStep` as members, `yesToAll_` and `noToAll_`. `CopyOneFile` keeps its logic and only changes where it reads and writes: it asks when neither flag is set, and sets the flag for YesToAll or NoToAll. The fields come out of `RunState`, and its header comment changes to say that the "to all" answers are not kept there and belong to one run window.

The simpler fix the code invites is to clear `state.yesToAll` and `state.noToAll` when a run window opens. That keeps the state shared, though, and relies on every entry point remembering to reset it. A step that is created per window and then discarded gets the scope right without any cleanup. Yes, No and the close box still decide only the current file, and kept files still add their bytes to `bytesDone`.

The existing tests set `state.yesToAll` and `state.noToAll` directly and check them afterwards, so they have to change. `TheFourAnswersAndTheCloseBox` needs a second newer file, b.txt, copied by the same step after the first answer. Yes, No and Closed should prompt again; I answer that second prompt No, so b.txt keeps "newer backup". YesToAll should copy b.txt without a prompt, and NoToAll should keep it without a prompt. I will construct the `CopyStep` in the test, rather than go through the `run` helper, so that both files pass through one step. I will also check that `bytesDone` reaches 12 and that the percent ends at 100.

`RememberedAnswersAskNoMore` tested the behaviour I am removing, so I will replace it with `AnAnswerToAllHoldsForItsOwnStepOnly`. For each "to all" answer, a first step handles a.txt and b.txt with one prompt, and b.txt is decided the same way as a.txt. That step then goes out of scope. A second step on c.txt must prompt again with the expected `OverwriteText`, be answered No, and leave c.txt as the newer backup. The test should also confirm that all queued answers were used up, so no prompt is left unasked.

One edge case is the state inside a single step: once a "to all" answer is given, the step never asks again, even for files in other directories of the same run. That is intended. Other places that used the removed `RunState` fields, such as the run window or main window code that might reset or read them, probably still need a look so that the build stays clean.